When the engine reports an error on committing the outermost transaction, the layer passes that error on as though nothing was written. But some faults come after the commit point; the journal's removal failing is one. In that case the change is already in the file. Callers such as the whole-database import then tell the user the database was left as it was, which is false, and a retry could write the data twice. A commit whose change did reach the file should still report the error, but it must say the change was saved and mark the error as written anyway.

Today `commitLevel` runs either COMMIT, when it is at depth 1 of an immediate transaction, or RELEASE of the savepoint for the level. Any `Error` from that exec propagates unchanged. The level is not popped, `transactionEnded` is not called, and the description may carry the sentence " The change was not written: the database is as it was before it." The code's assumption is that a failed commit means an unchanged file. SQLite breaks that assumption: the commit point comes before the journal is removed, so an IOERR on the delete can arrive after the data is durable.

I can't judge the outcome from the return code, so I need evidence taken from the file itself. My plan is this. Just before committing the outermost level, I write a fresh random mark into the info table, inside the same transaction. That happens only when `sqlite3_txn_state` says the main database holds a write transaction and only when the info table exists; a read-only transaction or a foreign file gets no mark. The value is twelve bytes from `sqlite3_randomness` written as hex, and it replaces any earlier row. If the commit throws, I roll back whatever transaction is still open and read the mark back. A matching value means this transaction is in the file. I considered comparing `writeGeneration` or looking at the error code, but neither tells what is actually on disk. A concurrent writer, like the plain-SQLite writer in the tests, could also change other rows, so only a per-commit unique value is trustworthy.

When the mark is held, I finish the bookkeeping the normal path does: pop the level, end the transaction, and bump `writeGeneration`, since data did change. Then I throw a new `Error` with the same number and path. I strip the "not written" sentence from its description, append " The change was saved in the file all the same.", and call `setWrittenAnyway()`. `Error` needs that flag and a `writtenAnyway()` accessor, and that still needs a look. The import code then has to use the flag to report completion instead of "left as it was". When there is no mark, or the read fails, or the value differs, I rethrow the original error untouched. Nested levels never get a mark, because a RELEASE below depth 1 does not reach the file.

On edge cases: `holdsCommitMark` uses raw sqlite calls, not `Stmt`, so a failing read simply yields false rather than throwing over the original error. The rollback is needed because a failed COMMIT can leave the connection outside autocommit. Reading the row inside that stale transaction would just see our own uncommitted write.

Tests need a hook that fails the journal's deletion with SQLITE_IOERR_DELETE. The tests should pin that the error number is DiskOrNetworkError, that `writtenAnyway()` is true, that the text includes "saved in the file all the same", and that after reopening the row count is 1. At the import level, the message should say completed and name Error 3043, with no duplicated clients. A concurrent plain writer test checks that no reported commit is lost.